When a Tavlo 2 archive is imported, each image is copied into the draft images folder under the file name it has in the archive, and anything already at that name is deleted first. Archive names like image_1.jpg are not unique across archives, so importing a second archive can silently overwrite the photo of a draft that is already there. Instead, an import should never replace an existing file in the images folder. A new image should land under a name no file has yet, and the imported draft should point at wherever its image actually ended up.

Right now copyImage builds the target as the images folder plus the image's own file name. It checks that the target lies inside the folder. If a file already exists there, it removes it, because a comment assumes the only clash is a repeat import of the same archive. Then it copies the image and makes it owner-only. collect keeps a QSet of copied archive names. When a draft's imagePath is in that set, its photo path is rebuilt as imagesFolder plus imagePath. That assumption is wrong. Another archive, or another draft, can already own a file called image_1.jpg, and the remove step destroys it.

Dropping the remove is not enough, because QFile::copy would then just fail on the existing name and the new draft would lose its image. The copy has to go to a free name, and copyImage has to return that name. It is then the only source of truth for the draft's photo path. So the set becomes a QHash from the archive file name to the copied path, and the photo path is looked up in it instead of being recomputed from the folder. I keep the key as the archive name, because that is what imagePath in the draft refers to.

To pick a free name I try the plain name first, so the usual case keeps readable names. While something occupies the target, I add a hyphen and a fresh QUuid after the base name and keep the complete suffix, so a .jpg stays a .jpg. When the suffix is empty I add no trailing dot. "Occupied" must also cover a dangling symlink: QFileInfo::exists follows links and reports false, yet copying onto that name would still clash, so I also check isSymLink. The containment check against the images folder stays, and it now runs on the chosen name. A repeat import of the same archive now produces a second copy instead of replacing the first. That costs some disk space, but I prefer it to deleting a photo another draft may still reference.

Nothing else in this file needs to change beyond swapping the QSet include for QHash. QUuid is already included. Callers of collect still get the drafts with their photo paths. Only the values are different when a name is taken.

A test should place a file at image_1.jpg in the images folder with different content, then import a draft that references image_1.jpg. It should check that no image failure is recorded and that the existing file keeps its bytes. It should also check that the draft's photo path differs from the existing file, lies in the images folder, ends in .jpg, and holds the archive's bytes.